The tools, samples, tests and benchmarks name the toolkit's reference-counted handle as a bare `Ref`, which depends on that name being visible outside the `platform` namespace. Every use should name it as `platform::Ref`, so the code builds without that name leaking, and nothing changes in behaviour.

In the `velorin::tools` header, `ContactSheet::assemble`, the `Tile::image` member and the free `scaleDown` all spell their handle type as a bare `Ref<platform::CGImage>`. Only the pointee is qualified. The same pattern appears in the wallpaper and lock-screen code, the canvas, sample drawing, frame decoding, the test helpers and the benchmark. These compile only because the bare `Ref` resolves from outside `platform`, probably through a using-declaration or alias somewhere in a shared header. That hides where the type comes from and blocks tidying that header.

I will qualify each use as `platform::Ref` rather than add a local using-declaration in each namespace, which would just spread the leak around. Declarations and definitions must name the same type, so `ContactSheet` and `scaleDown` change in their header and source together. I will also re-indent the continuation parameters of wrapped signatures so they stay aligned. No test should change. The check is that everything, tests and benchmarks included, still builds once the bare name no longer resolves outside `platform`, and that the existing tests still pass.